The test that checks text import refuses things that are not regular files uses /dev/zero, a link to it, and a named pipe that nobody writes to. If the import ever regresses and really reads one of them, the test hangs for ever instead of failing. I want these checks to fail quickly and clearly on such a regression, while still covering a device, a link to a device, a pipe and a folder.

Right now the test makes a plain mkfifo at pipe.txt and links zero.txt to /dev/zero. It then runs the import on /dev/zero, the pipe, folder.txt and zero.txt, once with payroll off and once with it on, and expects each to be refused as a file that cannot be opened. That holds while the import refuses anything that is not a regular file before reading it. If that check slips, reading /dev/zero never reaches an end, and opening a fifo with no writer probably blocks on the open itself. The run would hang until some outside timeout kills it, and nothing would point at the cause.

I keep the same kinds of path but pick ones that end as soon as they are read. /dev/null is still a character device, so it still exercises the "not a regular file" refusal, but it returns end of file at once. The link becomes device.txt pointing at /dev/null. For the pipe I use a small shared helper, test::UnwrittenPipe, which makes the fifo and arranges that a reader gets its end instead of waiting, probably by opening and closing a writer side. The test first asserts pipe.Made(), then uses pipe.Path() in place of the hand-built path. The payroll page test needs the same pipe, so the helper is shared rather than written twice. The assertions do not change: every path, under both payroll settings, gets the same refusal. A regression then shows up as a failed expectation instead of a stall.